The HID frame groups hard-code their report numbers: clock data is 193, with other groups using values such as 195, 203 and 212, and status is 192. These magic numbers are scattered across the frame sources and the HID wrappers, so a clash or typo is easy to miss. Every report ID should come from one shared definition. The param IDs header has also moved and its includes need to follow.

Today HidNaPrms_ClockData passes the literal 193 to the HidFrameGroup constructor. The sibling groups do the same with their own literals: KmtrCfg and KmtrData use 195 and 196, LevelsCfg is 197 plus a variant, and LufsData is 203 plus the screen. The status report ID of 192 appears in the VuCfg fallback and again in both HID wrappers. Nothing ties these numbers together, so a collision would only show up at runtime against the device. I will give each report a name in one header of report IDs and have every group construct from that name. The groups that take an offset keep their arithmetic, but it now starts from a named first ID.

For the clock data group, the change means including the new header and passing the clock-data ID. That ID has to stay numerically 193 so the wire protocol does not change. While I am in this file I also repoint the Drak_ParamIds include from hub/processor to hub/params to match its new location.

A good test would assert each named ID against the old literal. It should also check that the offset ranges do not overlap, for example that the four levels-config IDs end before levels data begins.